In the Form2 tests, many test bodies repeat the same profile line, "Onthouden/laadland=0", before opening the country dialog. This makes the tests noisy. It also makes them fragile: a new test that forgets the line starts from whatever the profile holds by default. The Form2 fixture should start every test with the first country remembered, and a test that needs a different remembered country should still be able to set one. The behaviour under test must not change, only where that starting state comes from.

Today the Form2Test fixture sets up the HTTP handler that records targets and answers with the country list, then calls serve(). It does not touch the profile. Individual tests call dir.profile({"Onthouden/laadland=0"}) themselves before open(). These include PairsNamesAndFilesByPositionOnly, AFailedDownloadReportsError4AndStillOpens, Timer1PutsInTheTextsOnce, LayoutKeepsTheTitleBarAtItsDesignWidth and ChoosesACountryOfTheBundledDirectory. The line is identical every time and only states "the first country". So it belongs in the fixture's setup, with a short comment saying a test may set another.

I put the call in the fixture just before serve(), so the profile is in place before any test body runs. Tests such as PreselectsTheLastCountryOrReportsError4 still call dir.profile with their own values. This assumes a later dir.profile call overrides the earlier one, so I want to check how profile writes the ini before relying on it. In ChoosesACountryOfTheBundledDirectory, the profile line came after the address was reassigned. That order should not matter, because both happen before open(). I also need to check that tests which used to run without the line still pass once it is present, for example AsksForTheCountryListInTheCurrentLanguage. If one of them depends on a missing key, it has to set its own value.

The Form3 tests get the same treatment with "Onthouden/zoekland=0", meaning all countries, so the two dialog fixtures stay alike. No new assertions are needed. The existing tests must pass unchanged, which shows the fixture default matches what each test set before. The preselection tests still confirm that a value set by the test takes effect over the default.